The station keeps its measurements, curve evaluations and event lines only locally, in its log files and on screen. We want it to publish them to an MQTT broker as well, so that remote dashboards and other systems can follow a running station live. The feature should be switched on in the station's settings file, and the broker should be off by default. When the broker cannot be reached, the station must keep working as before. Messages the station cannot send must not be lost; they should go out on the next run.

Today the station wires its evaluator_link straight to the measurement log and the polar evaluator. The link gets &log_ through set_channel_log and &evaluator_ through set_curve_evaluation, and link_reports_ is passed to it in its constructor. The event log writes lines to its file and nothing else. So there is no single place that sees every measurement, evaluation and event, and no way to send them anywhere except to disk.

I don't want evaluator_link to know about MQTT. Instead I'll add an mqtt_feed member that sits between the link and its current targets. The feed takes log_, evaluator_, link_reports_, channels_, globals_ and the clock, forwards everything to them as before, and also hands copies to a publisher when one is set. The link then gets &feed_ for the channel log, the curve evaluation and the report target. Placing the feed in front of these targets keeps the link unchanged and leaves today's local behaviour as it is when no publisher is attached. In the header, feed_ must be declared after log_, evaluator_ and link_reports_, and before link_, so it is built before the link uses it. Events need a different hook. The event log gets a set_observer callback that receives every line, whether or not the file takes it, and the station forwards those lines to the "events" topic.

The publisher is optional. A new start_publishing runs in start_up right after load_settings. It reads the [MQTT] settings from the ini file's path, with the machine host name as a fallback identity, and returns early when they are not enabled. Otherwise it creates an mqtt_publisher with a queue directory "mqtt-queue" under the working directory, which the station now keeps as working_dir_. Status messages go through status_.append_stamped. The publisher is started, and the feed and the event observer are attached to it. The connection layer treats an absent broker as a reconnect case, not a failure, which is what we want for a station that must keep running.

Teardown order matters. In the destructor I first detach the feed, then clear the event observer, and only then reset publisher_. The ports are closed after that. If they report while closing and still reached the publisher, that would use a dead object. Whatever is queued stays on disk for the next run. The station also exposes publisher() for the UI, and it returns null when MQTT is disabled.

Tests should pin down several things. With MQTT disabled, the link's writes still reach the log and the evaluator unchanged. With a publisher attached, event lines arrive on "events" with the "##;" prefix. After the station is destroyed, late port reports publish nothing. And start_up succeeds even when the broker is unreachable.